The Workspace class is overloaded with scenario handling. Loading, editing, moving, opening, appending, saving and clearing script lines, the autosave, the listeners and log deletion all sit directly on it. That makes Workspace hard to follow and hard to test. The scenario work should live in its own focused component that Workspace exposes. Callers and tests should keep the same behaviour.

Today Workspace holds the scenario_ member and scenarioListeners_ itself. It also has a long run of public methods: AppendScriptLine, ReplaceScriptLine, DeleteScriptLines, ClearScript, the move helpers, the script file operations, UseScenarioUnsaved and DeleteScenarioLogs. Beside those sit the private ScenarioChanged, RefreshScenario and DeleteLogFiles. I am moving all of this into a ScriptService in core/app/script_service.h. Workspace will hand it out through Script(), with both const and non-const versions. The service is built from dir_, host_, busy_ and viewsSuspended_, because saving, messages, busy state and view refresh all need those.

I would rather do this than keep forwarding wrappers on Workspace. Forwarders would leave the class just as wide. UseScenarioUnsaved becomes Script().UseUnsaved. The other methods keep their names under Script(). Every caller has to switch over: the back-test and shard tests, the command-line run and test paths, the shard writer and merger, the benchmark and the UI test. I still need to check that the service is declared before any member that uses it. The existing tests should keep passing unchanged apart from the new call path. That includes the check that rating rows turn into scenario lines.